The simulated TAPI line lets me inject a LINE_LINEDEVSTATE event, but that event only reaches the application. The simulated exchange takes no notice of it. After I report a device as out of service, disconnected or in maintenance, lineMakeCall on that device still goes through. Tests of how the application handles a dead line therefore do not behave like a real line. I want the simulation to refuse new calls on a device that was reported down, and to accept them again once the device is reported in service or connected.

Today the LINE_LINEDEVSTATE case in Inject checks that param1 is present and then calls events_->DeviceStateChanged. It passes the device of the latest open line (0 when no line is open) along with the three parameters. Nothing is recorded. MakeCall only refuses with LINEERR_CALLUNAVAIL when another non-idle call is on the same line, so a device state has no effect on the exchange.

I will move the case into its own InjectDevStateLocked, alongside InjectCallStateLocked and InjectCloseLocked. It keeps a set of out-of-service device IDs, outOfService_, keyed by device rather than by HLINE. The state belongs to the device, and lines opened on that device later should be refused too. OUTOFSERVICE, DISCONNECTED and MAINTENANCE insert the device into the set. INSERVICE and CONNECTED erase it. Every other state leaves the set alone. One edge case is a REINIT whose param2 is LINE_LINEDEVSTATE, which is how TAPI wraps a translated device-state message. For that I use param3 as the effective state. The event delivered to the application stays exactly as it was injected, so the recorded state does not change what the app sees. MakeCall looks up the line's device, refuses with LINEERR_CALLUNAVAIL when the device is in the set, and marks the record "refused", the same way as the busy-line path. The set needs the header include, and the behaviour notes in the header should describe the rule.

Tests should cover these cases. An injected OUTOFSERVICE makes lineMakeCall return LINEERR_CALLUNAVAIL with end=refused. INSERVICE restores calling. A REINIT-wrapped MAINTENANCE also blocks calls. An unrelated state such as RINGING changes nothing. With no line open, an injected state is recorded against device 0.